The rule for when the panel starts by itself (before the first step that is not "devices", unless the scenario starts it) is coded separately in the studio supervisor. It should follow the same definition the scenario runner and live panel use, so they cannot drift apart.

Today `studio_supervisor::play` keeps its own `started` flag, set from `plan.explicitStart`. Before each step that is not a `devices_step`, while `started` is false, it plays step 0 in every script through `play_in(i, 0, true, true)`. It then sets `started` once a non-devices step goes by. That is the same rule the runner and live panel apply, but written a third time by hand. The header now defines `start_rule`: constructed from `explicitStart`, with `before(action)` returning true at most once, for the first non-devices action. So I replace the flag with `start_rule start(plan.explicitStart)` and guard the loop over `scripts_` with `start.before(action)`.

Behaviour should not change. Devices steps never trigger the start, and an explicit start never triggers it. With no scripts the rule is still consumed on the first non-devices step, as the old flag was. `start_rule` also offers `at_end()` for scenarios whose steps are all devices steps. This loop never started scripts in that case, and I keep it that way here; whether the supervisor should start at the end still needs a look. Tests should pin down three cases: leading devices steps delay the start, an explicit start suppresses it, and the start happens only once.